Across the analysis coroutines, each awaited QFuture is followed by a hand-written line that resets the future. The reset exists because a future keeps its own copy of the result, and a kept copy shares large lists and holds memory. The pattern repeats at every await and is easy to forget. I want one consistent way to await a worker's result that leaves no copy behind in the future.

In rebuildWhileHoldingGate, and in the same way in the import, recycle, CSV import and offline search code, I co_await a QFuture and then assign it an empty future. Only the planning step and the CSV import's consolidating step carry a comment explaining that the future keeps a copy of its result. Elsewhere the reset is bare, and a reader has to know why it is there. If it is left out, the future's copy stays shared with the local value. The CSV import's own comment shows the cost: marking a million records would then copy the list. It also delays freeing memory until the future goes out of scope.

I plan to put a small helper in its own header under analysis. It awaits the future, moves the result out and clears the future, so each call site reads as one expression: plan, aggregate and rebuilt come from co_await takeResult on planning, aggregating and building. The `if (!self)` checks stay where they are, after each await. The helper has to take the future by reference, because member futures such as m_recountAggregate and m_recounting must be emptied too. It also has to handle results that are moved rather than copied. A test should pin down that after taking, the future is empty and the returned value is the only holder of the data. For a QList that means it is detached and not shared.